Reading the auction server's price response (opcode 216) into its page holds only the round count and the XML guard's general bounds. Nothing caps the buyer lines in the answer, the length of a text the page shows, or the page's own size. An answer of texts that must be escaped can make the page several times the answer's size. The longest day the market runs must still be shown. An answer past a bound must be refused, with a reason the holder can read and the parser's own words for the log.

Today PriceResponsePage streams the answer through xmlguard's BoundedReader and escapes each value straight into the page. Its only bound of its own is MaxPriceResponseRounds. The comment sizes that bound against a busy day of some 500 rounds. When the bound is passed, the code raises an English parser error, and that same text is what the caller gets. The number of buyer lines ("state" elements) is never bounded. A text is copied in whatever length it comes. Escaping turns a quote into six characters, so the page can grow well past the answer it came from.

I want bounds that fit the longest day, 2,000 rounds of 50 joins. One caps the buyer lines, MaxPriceResponseClients, at 150,000. One caps a single text at 1,000 characters, since the server keeps none past 100. One caps the page at 32 Mi characters. I check the page bound before writing a value: I add up the escaped length first, so an over-long page is never built. I keep the signature's defaults and add a third out-parameter, logText, for the parser's words. The error becomes a reason in the user's words. PriceResponseNotShownText wraps that reason for the holder. Callers probably need a look to pass logText and use the new text. The test should show that the longest day makes its page. Each bound should admit its largest shape and refuse one more; for example, one buyer line past the limit is refused with "keyparalinjur". The answer's cap filled with quotes should be refused. All of this must stay within the memory budget.